On 2A/2B boards, the tables for output dividers A (x2, x4, x8) and B (x2, x3) name their stage bits after unrelated path, RF and fixed-reference bits. Reading them, a divider seems to toggle a path's RF bit or the reference. The divider stages should be named for what they are on 2A/2B, with the bits they drive unchanged. The comment on routing the upper path should also say that the switching depends on the board version.

Right now `kDividerABits` uses `kLowerStage`, `kUpperStage` and `kPath0Rf` for x2, x4 and x8, and `kDividerBBits` uses `kFixedReference2D` and `kFixedReference` for x2 and x3. Those names describe what the bits do on other boards. On 2A/2B they drive divider stages, so the tables read as if setting a divider touches path 0's RF or the fixed reference. I'll add bit names for the 2A/2B divider stages next to `kLoopHold2AB`: A's x2, x4 and x8 on 8, 9 and 1, and B's x2 and x3 on 23 and 22. Then I'll point the two tables at them. A real name for each bit is clearer than a comment on each borrowed one.

The risk is a silent change in which bits get driven. I still need to check that each new value equals the bit the old name resolved to, with x8 against `kPath0Rf` most of all. A test should pin the combined stage mask for every row of `kDividerA` and `kDividerB` on a 2A/2B record. The `selectUpperPath` comment also needs rewording, because `kLowerPath` and `kUpperPath` switch different bits per version.